The command table header describes a single table holding every command's description, usage line, flags, actions and usage-error handler, while the actions live in shared files. Adding or changing a command means editing several distant places. Each command's definition should sit beside its own action, and the table should only order them. The plugin metadata and the command-line application must stay fed from the same table.

Today the header declares MonitoringCommands with ui and qv pointers, the three metadata getters (GetServiceInstancesMetadata, GetServiceInstancesPlatformMetadata, GetAlertMetadata), OnUsageError, and GetCLICommands. The actions themselves come from a shared actions header. ServiceInstancesPlatformAction, for example, takes the MonitoringCommands instance and the cli context, and it prints its failures inline. I am moving each getter into the file that holds its action: service_instances.cpp, platform_metrics_receiver.cpp and alert_list.cpp. That way a command's name, usage line, flags and action are read together. The table keeps its order and its role of feeding both the CLI and the plugin metadata. I am also updating the header comment to match.

Once the definitions are spread across files, each one needs the same wiring, so I am declaring it here once. An Action type is a plain function pointer taking the MonitoringCommands and the cli Context and returning Status. An error return means failure after the action has printed its own message. Bind attaches the action and OnUsageError to the instance that built the command. CommandPrefix returns "corvancloud monitoring" for usage lines, which is why the header now includes <string>. A plain function pointer keeps the actions free functions and avoids each file building its own lambda, and Bind gives every command the same usage-error handling. Tests should pin that GetCLICommands still returns the three commands in order. They should also check that the usage strings still begin with the prefix and that a bound action receives the same instance's ui and qv.